When copy.bat fails after an export on Windows, the editor only reports "copy.bat exited with status N". The reason the batch file gave, such as a missing drive, a failed copy or an unknown command, is printed to the console, and the user often never sees it. The editor should pick up the last error line copy.bat writes and show it alongside the status. That line should still appear on standard error as it does today. Users also have no pointer to an example copy.bat when none exists, so the editor should say where one can be found.

Today runBatchFile on Windows flushes our streams and builds a cmd.exe command line for the batch file. It starts the interpreter with CreateProcessW with inheritance on, so the child writes straight to whatever our standard handles are. It then waits on the process with INFINITE and reads the exit code. Nothing the batch file prints passes through us, which is why the caller can report only the status. To name the reason in a notice, I have to see the child's standard error myself.

I plan to give runBatchFile an optional std::string* lastErrorLine that defaults to null, so other callers keep the current behaviour exactly. When the pointer is given, I create an anonymous pipe with inheritable attributes and clear the inherit flag on the read end with SetHandleInformation. That way only the write end reaches cmd.exe. I set STARTF_USESTDHANDLES with our own input and output handles and the pipe as hStdError. If CreatePipe fails I fall back to the plain path rather than refuse to run. Right after CreateProcessW I close our copy of the write end. Otherwise the pipe never reports end of stream, and it leaks if the start fails. On a failed start I also close the read end before returning nullopt.

The simpler approach is to wait first and read afterwards. That deadlocks once the batch file writes more than the pipe buffer holds, because the child blocks on a full pipe while we block on its exit. A reader thread or overlapped I/O would be cleaner but adds more machinery than this needs. Instead I loop WaitForSingleObject with a 10 ms timeout and drain between waits. pumpErrors calls PeekNamedPipe to see how many bytes are waiting, reads at most that many in 4096-byte chunks so ReadFile never blocks, and returns when nothing is waiting or a call fails. After the process exits I drain once more, because it can write its last bytes and exit between two polls. Each chunk is fed to a LastLineKeeper and also written to our STD_ERROR_HANDLE when that handle is valid, so the console shows what it showed before.

LastLineKeeper lives on the shared side because its rule is not tied to Windows: keep the last line that is not blank, without its line end, including a final line that has no terminator. Chunks split lines at arbitrary points, so it has to carry the partial line across feed calls. Carriage returns from cmd.exe output must not leave a trailing "\r" in the line. If nothing is written, the result is empty, and I clear the string first so a reused string never carries an old line.

Besides this, I add exampleBatchFile, which returns the wording "copy.bat.example in the program's folder" for Windows. The POSIX side probably needs its own implementation and a capturing runBatchFile that matches the header's promise. runBatchAfterExport needs to pass the string, build a notice from it, and fall back to the status wording when the string is empty. That probably depends on Messages::explainedProblem and a detail row in the notice panel.

Tests should target LastLineKeeper directly. They should cover a line split across feeds, CRLF endings, trailing blank lines that must not replace a real one, a final line with no newline, and empty input. An end-to-end check would run a batch file that writes more than 4096 bytes to stderr and then exits non-zero. It should confirm that the run finishes, that the status comes back, and that the kept line is the last one written.